`organize --move` can lose or mangle replays when something else touches the folders during a run. If another program or a second run takes a target name between our check and our write, the copy can replace it. A source still being written can be deleted after an older version was copied. A failed removal is reported as a failed copy, although the copy is fine. Ctrl-C just kills the run. Every replay must always end up whole in one place, with an honest report, a distinct exit code for kept sources, and a clean stop on SIGINT or SIGTERM.

Today the organize path works through an integration::OrganizeFiles interface. It offers ListFolder, IsFolder, CreateFolder, Exists, SameFile, Read, CopyModificationTime, WriteAtomically(file, bytes) and Remove. The test double FaultyFiles forwards every one of these to a DiskOrganizeFiles member and only interferes with WriteAtomically and Remove. So the command probably chooses a free name with Exists and then writes to that name atomically. A rename only promises that a reader never sees half a file. It does not stop our copy from replacing a file that another program put at that name after we looked. Two runs moving same-named replays into one folder can therefore silently lose one. That window between the check and the write is the core bug, and no rewording of the name choice closes it.

I want to split placing into two steps. First, write a hidden copy into the destination folder itself, giving it the original's access so copies keep their permissions and time. Then give it its final name with a step that refuses to replace anything and reports the outcome, so the command can try " (2)", " (3)" and so on. The hidden name comes from the existing temporary-name scheme. TemporaryPathFor only builds a path beside a file, so I need the bare name on its own.

I considered creating the target name exclusively and writing into it. I rejected that because a killed run would then leave a partial file under a real replay name. A hidden file left behind is easier to spot and clear. The test should therefore seed a stale ".tarnwick-3fffffff-0001.tmp" in DEST and check that nothing starting with a dot is left afterwards. The stale-temporary cleanup probably covers this, but I need to confirm it runs on DEST.

Moving also needs two new judgements. Before removing a source, I check that it is still what was read. If it grew because it is still being written, it stays, and the output says "copied (source changed; kept)" along with the reason on the error stream. A removal that fails is no longer counted as "1 failed" under kExitCannotWrite, because the copy is whole. It counts as a kept source, the summary gains "N sources kept", and the exit code becomes kExitSourcesKept, unless a copy failed, which still wins. This holds both for a moved replay and for one that was already there. In neither case may the output say "moved" for it. The existing failure-case test needs a per-case code, summary fragment and kept file. The removal message also changes to "could not remove it".

For signals, the request gets a stopSignal callback that is asked before each file. A nonzero value ends the run between files with the summary, "M not looked at", "organize stopped by SIGINT before M files", and ExitCodeForSignal, which gives 130 or 143. The CLI entry installs StopSignals and passes StopSignals::Caught. The help text has to describe the no-replace rule, the kept permissions, the kept sources with exit code 6, and the signal behaviour. The header comment on RunOrganizeCommand needs the same updates.

For testing, I will move the plain disk implementation into a test support base, OrganizeFilesOnDisk, so doubles override only what they disturb. An InterleavedFiles double runs a hook just before the first PutInPlace. That lets one case take the name first, expecting a " (2)" name and the other file kept, and another case grow the source. The signal cases stop before file 0 and before file 1. Every case must find every replay somewhere and no hidden leftovers. Finally, two std::jthread runs of twelve same-named replays each, moved into one folder, must both exit cleanly, empty their sources, lose nothing, and leave exactly one entry per replay.